The tests check the same thing in several places: a client sending its next requests before it has the replies is covered by several reader cases and again by more than one gateway case. The suite should pin each behaviour once, at the level where it belongs, so it stays quick to read and change.

Today `AnswersSeveralRequestsOfOneSendInOrder` puts four register reads into one send, alternating `kUnitOnCom1` and `kUnitOnCom2` with transaction ids 0x1001 to 0x1004, and expects the four replies in that order. The reader test `KeepsWhatFollowsARequestForTheNextRead` covers the same ground from below: two requests in one send, then one and a half requests with the rest trickled byte by byte. The gateway tests probably already send requests split at every byte and several at once, so I delete this case rather than fold it into another. Before I do, I still need to check that one remaining gateway test really sends several requests in one go, to both ports, and checks the reply order.

In the reader test I keep the two-in-one case and the zero-length header case. I drop the one-and-a-half block and `kWriteManyPdu`, which nothing else uses. A comment there points to the gateway tests, and it must stay true. While in these files I also wrap over-long lines in the failure table, `PrintTo` and the error-text test, and give the repeated header bytes names.